`ugraph show` and `ugraph export` read a data-input number in different ways. Show's number is parsed as a plain int by the command-line parser, so a word or an over-long number gets whatever error the parser gives, not the clear "takes a data-input number" message export gives. Show should accept and reject numbers the way export does, and still say plainly when a number is below 1 or beyond the file. Separately, `list` keeps reading the whole file after its output has already failed; it should stop.

Today `show_command` takes an `int` that the parser in `run_command_line` has already filled from `Request::number`. Export instead takes the raw text in `which` and runs it through a private `data_input_number` that reads an int and rejects anything below 1. That helper is moving into a shared header and returning `std::optional<long long>`. I want show to take the text as a `std::string_view` too, with `Request::number` as a string, and to call the same function. When it yields nothing, show reports "show takes a data-input number (1 or more), not '…' (see 'ugraph --help')" and returns `EXIT_USAGE`, which mirrors export's wording.

I keep the existing `*number < 1` check with its "numbered from 1" message. Export clamps the shared result with `std::max(…, 0LL)`, so the helper may now return zero or negative values, and those should still get the friendlier wording. Because the number is now `long long`, `no_such_data_input` takes `long long` as well. The seek moves to `seek_number`, which probably lives next to the parser and needs a check that it accepts a `long long` count. The load-failure message uses `*number`, and its text does not change.

For `list`, the loop now also checks `output_failed(out)` before each `reader.next`, so a closed pipe or full disk ends the work early. `run_command_line` wraps each command's status in `finish_output`, which probably turns a failed stream into a proper status. Tests should cover four things: show with a word, with an overflowing number, with 0, and with a number past the end, each giving its own message and `EXIT_USAGE`. A `list` into a failing stream should stop without reading on.